The bitmap class can allocate, fill and strip its alpha channel, but it offers nothing at pixel or rectangle level. Callers who need one pixel, a filled or copied rectangle, a larger or smaller canvas, an exchange with masks or DIBs, or a test such as "is the whole image opaque or grey" have to walk the scanlines themselves. That repeats format-specific logic and often leaves the Opaque flag wrong. I want these operations on the bitmap itself, working the same way for every pixel format, with clear failure behaviour, so callers stop writing their own versions.

Today the class declares whole-image work such as RemoveAlphaChannel and the whole-image settings, where Fill writes every pixel as each format reads it: a TColor for the colour formats, a sample for the grey ones. Below that level there is only GetScanline, read-only or with DataAccess. Any caller that wants a single pixel, a rectangle or a resize has to know the row layout of each format. It also has to remember to keep Opaque in step, and in pvFile it has to accept that every row access maps that row.

I plan to add one block of declarations to TPVBitmap and spread the definitions over several source files grouped by topic, so the class header stays a table of contents. The single-pixel accessors have to be cheap, so they are inline. I define them in a separate header that callers include only when they need them, instead of putting the bodies into the class header. They are unchecked, and the comments have to say so plainly. They also have to say that each call goes through GetScanline, so a loop over many pixels in pvFile should work on whole rows instead. Setters clear Opaque when the value is below the format's maximum. SetPixel24 and SetPixel32 leave Opaque alone, because "maximum" is not clear for packed colour or CMYK. GetAlpha cannot be const, because it creates a fully opaque plane on first use. When no plane can be had, it returns 255.

Mask and DIB exchange needs TPVMask and TPVDibbitmap. Their headers include this one, so I name them only as class types in the parameter lists rather than adding includes that would make the headers include each other. The rules for each direction follow from the formats. pv1g and pv8g map to the two mask depths. pv24RGB goes to an 8-bit mask as grey divided by 4. A DIB comes in as pv1g, pv8g or pv24RGB by its bit count, and device bitmaps get special handling.

Most of the care goes into edge cases, and I write each one into the comment. In CopyRectTo, a negative target start shifts the source start with it, while a negative source start reads from 0. The rectangle is cut to both bitmaps, and nothing is copied when it starts at or past a right or bottom edge. Only equal formats, plus pv1g into pv24RGB, copy anything. In ResizeCanvas, centring puts the odd pixel after the image, and any alignment value other than 0, 1 or 2 acts as 0. SetWidth and SetHeight with a zero side empty an allocated bitmap, but on an empty one they only store the dimension. Every failure path leaves the bitmap unchanged, except CopyFromMask, which ends up empty when allocation fails, just as after a failed Allocate. MoveRect reports failure to get its temporary copy by returning false.

IsOpaqueScan and IsAllZero ignore alignment bytes but treat a pv1g row's last byte as whole. IsOpaqueScan also writes its answer into Opaque, so it is not const. IsAllZero and IsGrayscale are const. For pv8p, IsGrayscale looks only at the palette.

Tests should cover the points above. Setters must clear Opaque only below the maximum, and SetPixel24 must not touch it. CopyRectTo needs cases for negative starts and for edge clipping. ResizeCanvas with centring on an odd difference must place the odd pixel correctly. After IsOpaqueScan, Opaque must match its result. CopyToMask on pv24RGB must give values 0..63, and an unsupported format must return false and leave the mask untouched. SetWidth with a negative value must change nothing. Probably all callers that now walk scanlines by hand should be checked later to see whether they can switch to these members.